Opening a large Radiance picture is slow. The viewer reads the whole file first and only then builds the display bitmap, so the bitmap work all comes after the reading. Where the file allows it, the bitmap should be built while the rows are read, so the picture appears sooner. Cancelling, read errors and other formats must behave as they do today.

In `startUp`, `readPicture` runs under a `ReadProgressWatch`, and only after it returns do we call `bitmap_->build` on the finished pixels, with the exposure and gamma. I want the bitmap built beside the reading. I'll create the builder before the read, over `*bitmap_` with `currentExposure` and `kDisplayGamma`, and pass it to `readPicture` as a row sink. The Radiance reader hands it rows in batches and then reports whether the reading ended well. Afterwards `finish(currentPicture)` completes the work. It has to cover readers that never call the sink: PFM, raw float, TIFF, and Radiance files in a non-standard orientation, whose rows all change after the last one is read.

When the user cancels, I tell the builder that reading ended unsuccessfully, in case the reader didn't. For the empty-picture and failed-finish cases I keep the existing message box. The `readPicture` and `readRadiance` signatures gain a defaulted sink parameter.

Tests should pin down three things. First, a standard Radiance file gives the same bitmap as the old one-shot build. Second, a non-standard orientation still gives a correct bitmap. Third, cancelling and truncated files leave no half-built display.